A run over several clusters should carry a single run id, yet a run identity currently mints a fresh id whenever one is built. Any place that builds its own identity per cluster would split one run across several ids in the outcome records. The id should be chosen once per run and shared. The helper that formats local time also belongs with the other run-time formatting, not with the mail outcome.

Right now RunIdentity's id has a default member initializer that calls newRunId(). That means every default-constructed RunIdentity gets a new id. Copies keep the id, but any code that constructs a fresh identity for each cluster would give one run several ids, and nothing in the type stops that. I'll drop the initializer so the id starts empty, and note on the field that the run makes one newRunId() call for the whole run. The cost is that every place that builds a RunIdentity now has to set the id itself. I still need to go through those constructions, because one I miss would leave records with an empty run id. A test should run over more than one cluster and check that every RunOutcomeRecord's run field is the same non-empty value.

While I'm in this header, two related cleanups. First, outcomeRecordOf appears to be used only inside its own source file, so I'll take it out of the header and put it in that file's anonymous namespace. Second, localTimeText is a thin wrapper that passes to_time_t of the time point to runTimeText, yet it is declared beside mailOutcomeText. I'll move it next to runTimeText and include <chrono> here for its parameter type. Callers that reached it through the mail header will probably need their includes adjusted.